When a user forces a decoder by name for an input (video, audio or subtitle), the forced choice is sometimes ignored. The session opens the stream with the codec the probe detected instead. This happens when the probe never read a packet from that stream. The forced decoder should always be the one used for every stream of the matching media type, because users force a decoder precisely when detection is wrong.

In OpenInputFile I loop over context->nb_streams and build each stream's codec context through StreamCodecContext. That helper picks the decoder from stream.codecpar and fills the context from it. The format context does hold the forced IDs in video_codec_id, audio_codec_id and subtitle_codec_id. But the demuxer writes them into a stream's parameters only for packets it actually reads. If probing ends before it reads a packet from some stream, that stream keeps the probed codec_id, and StreamCodecContext opens the wrong decoder.

I plan to copy the forced ID into codecpar->codec_id myself, chosen by codec_type, just before the codec context is built. I won't try to change StreamCodecContext, because other code may call it and the override belongs to opening the input. Data streams have a forced ID too (data_codec_id), but I leave media types other than video, audio and subtitle alone. AV_CODEC_ID_NONE means nothing is forced. A test should force a decoder on a stream the probe reads no packets from and check that the session's codec context uses the forced ID. It should also check that streams of other types keep their probed codec.